Every form that lets the user save something to a file (CSV table export path, hex document, reports, dumps, FN archive, fiscalization report) builds its own save dialog by hand, with the same half-dozen settings copied each time. The copies already drift. I want one shared way to ask for a save file name, so every save prompt looks and behaves the same and is easier to maintain.

In TfmTable::btnFileNameClick I currently build a QFileDialog in place. It has object name "SaveDialog", save mode, default suffix "csv", the CSV and ALL filters, and overwrite confirmation left on. It preselects edtFileName's text only when that text is non-empty, then copies the first selected file back into the edit on accept. The same block appears in the hex, report, dump and read-dump forms. TfmFNArchive has a private AskFileName that also returns the chosen filter index. The fiscalization form uses "dlgSave" as its object name. Instead of promoting TfmFNArchive's member, I'll write a free AskSaveFileName in a shared FileDialogs header. It takes the parent, the output name, the filters, and optional suffix, proposed name, filter-index pointer and object name.

Here I can pass edtFileName->text() unconditionally. That only works if the helper skips selectFile for an empty proposal, so I need to confirm it does. The object name probably matters to GUI tests that locate the dialog, so the default must stay "SaveDialog", with "dlgSave" kept where it was used. A test should check that cancel leaves edtFileName unchanged. On accept, the name should be written with the csv suffix, the current text should be preselected, and overwriting should still ask first.